The search code has two FileEvents implementations that do the same job by hand. One handles a worker's events, which queue in a file's slot. The other handles a file searched again at its turn, whose events go straight to the sink. Each has its own copy of the row batching, the flush-before-failure rule and the flush logic. The consumer loop also spells out again how an event reaches the sink. This is a refactor. Each of these behaviours should be written once, so a fix to batching or ordering applies everywhere, and what the sink receives should not change.

Right now SlotEvents and SinkEvents both keep an mBatch vector. Both add each hit to it and flush once it holds kBatchRows or more. Both flush before passing on a failure, so a failure stays in order after the rows that came before it. The difference is where the output goes. SlotEvents pushes an Event (a variant of a row vector or a Failure) into the slot, waiting on the slot's drained condition. SinkEvents calls mSink.hits or mSink.failure directly. Separately, the loop that drains slots repeats the variant dispatch: get_if on the row vector, else get the Failure. These are three copies of logic that has to stay in step. The duplication has no functional cause.

I want one base class that owns the batch and the hit, failure and flush behaviour, with a single pure virtual push(Event) as the only point of difference. SlotEvents keeps its blocking push into the slot plus finish(). SinkEvents becomes a push that forwards to the sink. For the forwarding I pull the variant dispatch into a free function that takes an Event and a SearchSink. Then SinkEvents and the drain loop share it, and "an event reaches the sink" has one definition. Another option is for SinkEvents to keep its direct hits/failure calls and skip the Event wrapper. But sending everything through push costs only a variant construction per batch or failure, and it removes the last place where the ordering rule is written by hand. flush() has to be public on the base, because SinkEvents callers probably invoke it after a rerun, and SlotEvents::finish calls it too.

Edge cases. An empty batch must not produce an empty hits call; the base checks empty() before pushing, as both old versions did. A failure with nothing batched still goes out alone. Moving out of the variant inside the shared dispatch is fine, because each event is used once, both in the drain loop and in push. The base class has no constructor, so each subclass keeps its own reference member.

Tests should pin down the following. Rows arrive in batches of at most kBatchRows. A failure is delivered after every row that preceded it, for both a worker's file and a re-searched file. No empty hit batch is ever delivered. Output order across files is unchanged. Callers that reach SinkEvents::flush still compile against the inherited method; that probably needs a quick look.